When the text tiles are regions of one sheet texture, that sheet holds every slot row of the ring plus the spare row. For a large grid it is one very large texture. Memory of that size gets mapped fresh for every new renderer, so the first frame of each renderer pays for touching it, and the first frame is noticeably slow. The sheet path should keep its benefit: one quad per band, frames identical pixel for pixel. It should stop making the first frame pay for one huge allocation, and it should release everything cleanly when the grid changes.

Today UseSheet asks MTLTextureHB::MakeSheet for a single texture of columns × kBand by (rows + 1) × kBand, the extra row being the spare row. Every tile, ring and spare alike, is a region of that one pSheet at (column × kBand, row × kBand). RenderText then clips pSheet to a band's RegionY and draws it in one quad. DropTextTiles clears the regions, cleans up pSheet and resets the grid size. The cost is the size of that single allocation: it grows with rows × columns, and large memory is mapped afresh per renderer.

I'll split the grid across several sheets, each a whole number of rows of at most 8 MB. One row costs columns × kBand × kBand × 4 bytes, so a sheet holds max(1, 8 MB / rowBytes) rows. I keep that as pRowsPerSheet. Sheet row r then lives in sheet r / perSheet at row r % perSheet, and the last sheet holds only the rows that remain. A band never straddles two sheets, so one quad per band still works, and the pixel-for-pixel claim is untouched. I considered shrinking the sheet some other way, say one texture per slot, but that costs a texture switch per band. A few megabytes per sheet keeps the switches rare. Going back to a texture per tile would give up the point of the sheet path altogether.

Failure handling gets a new case. Any one MakeSheet can now refuse after earlier ones have succeeded. In that case I call DropTextTiles to free the partial set before I record pRefusedRows and pRefusedColumns. DropTextTiles has to loop over pSheets, clean up each one, clear the vector and zero pRowsPerSheet. The early-return checks switch from testing pSheet to testing whether pSheets is empty, and so does TextTilesOnSheet in the header.

In RenderText the band's tile no longer implies which sheet it is on. I find the sheet whose Texture() matches the first tile's texture. A miss there would be an internal inconsistency, so I throw OutOfBoundsException naming the band rather than drawing from the wrong texture. I could compute the sheet index from the slot, but matching on the texture also works for the spare row and for tiles swapped around the ring. That lookup is probably worth a second look, since it assumes tiles swap positions but keep their region.

There is a related per-region cost in the texture class. Each region currently allocates its own width × height × 4 staging MemoryBlock, which means many small allocations per sheet. Instead, regions will share one staging block held on the sheet, grown when needed. An upload uses it only while the upload runs, so sharing is fine. That block must be released in CleanUp along with the texture, and the header comment on the sheet layout needs rewriting to describe several sheets.

Tests should pin these down. A grid small enough to fit 8 MB yields exactly one sheet. A larger grid yields several sheets, and the last one is short. The mapping puts slot rows and the spare row at the right (sheet, y). A sheet refused partway leaves no sheets and no tiles behind and records the refusal. TextTilesOnSheet tracks the vector. Finally, frames rendered on sheets still match the per-tile path pixel for pixel, including across a sheet boundary.